A save from the table browser can land on a table that was changed after its page was read, for example by being dropped and recreated, or by having a column renamed or retyped. The edits then go to the wrong column, or the save writes cells that no longer hold what the user saw. The save should be refused whole in those cases instead of writing into a table the user never looked at.

This header is the public C interface. Today a browse page's metadata says only what it hides ("hidden_leading"), and the header documents nothing that lets an "apply_changes" check the table against the page it came from. A save therefore trusts column names alone. The only part of the page that comes back is on rows named by row identity, which carry every value the page showed for their statement to compare. On PostgreSQL a renamed column with a new one under the old name would take the edit silently. On SQLite a table rebuilt with other constraints behaves differently. So the page should state what it read of its definition: on SQLite the table, the file's schema version, and the columns with their declared types; on PostgreSQL the relation plus each column's attribute number, type and modifier. The save hands that definition back.

Re-reading the definition on every save and comparing it is not enough. On SQLite the schema version changes for any schema edit, so when it differs I also compare the page's shown text of each cell that an update of a row named by its key sets. That text goes in "shown", in the order of "set", with null for NULL. I still need to look at where a request without "definition" comes from: it should stay unchecked, for callers other than the front end. The front end's change-batch code and the benchmark must send the new fields. Tests should cover a rename while the save waits for a lock, which is refused on PostgreSQL.